In the rich text view, the blocks in view sometimes take their new columns late: the document is edited while the view is being painted, not when it was scrolled. The view's line scroll bar also stops at the wrong place, because it assumes every line has the font's height, and lines of different heights make it stop short or run past where the widget's own bar would end. The view should finish its document edits before it paints, with no edits during painting. Its line bar should reach exactly as far as the widget scrolls, whatever the line heights.

Today the view defers the covering of columns through a pending flag. Scroll bar value changes, paging repaints with a vertical offset, horizontal scrolling and resizes call viewMoved(), which only sets m_coverPending when the view is sliced. The outermost Acting destructor then runs coverView() up to twice while the flag stays set. resizeEvent calls viewMoved() outside any Acting in the lambdas, and other paths may change what the view shows without calling viewMoved() at all. So a pending cover can wait until some later Acting, possibly one taken during painting, and the document then changes under the paint. That is what the long-line test should catch.

I'd rather drop the flag and make the rule simple. Anything that comes in from outside holds an Acting, and the outermost one, once done, always calls coverView(). The scroll bar, updateRequest and horizontal bar handlers only need to hold an Acting; the horizontal one becomes an empty Acting scope. viewMoved() and m_coverPending go away, and the header comments describe the new contract. The old second turn existed because covering can scroll the widget again to restore its cursor. Covering unconditionally once per outermost Acting should be enough, since that re-scroll happens inside the same Acting. I still need to check that resizes and the control's calls are wrapped in an Acting somewhere, probably at the event entry point.

For the line bar, the current code derives the number of whole lines from fontMetrics().lineSpacing() and the viewport height minus the document margin, which is wrong for mixed line heights. When the window of lines holds the text's end (m_map.endLine() equals lineCount()), the widget's own vertical maximum already accounts for real heights, so the last reachable line is firstLine() plus that maximum. Otherwise I let the bar reach lineCount() - 1, and once the window moves there it can stop where it really can. Because the widget's maximum changes with layout, updateLineBar() must also run on rangeChanged. Jumping to the end should then aim at lineCount() - visibleLines() - 1 and let the widget scroll its cursor into place from above.

Tests should count contentsChange on the view's document while grabbing the viewport after each scroll and expect zero edits. The comparison against Qt's widget should also assert that the control's text matches the widget's after every step, so that covering never alters the text itself.